The startup host's ownership hand-off now passes the opened port as a Hookup, not a Programmer. The port opener also runs one empty job itself rather than a separate release step. The test double that records startup events no longer compiles against the interface. It needs to follow so the startup tests keep building and checking adoption.

The recording test host implements the startup host interface. Its adoptProgrammer override still takes and stores a std::unique_ptr to vesk::Programmer, and it includes the old link programmer header. The interface now declares adoptProgrammer with std::unique_ptr<Hookup>, and the frame window's own host does the same. So the double's override no longer matches and its stored member has the wrong type. I keep the behaviour unchanged: it moves the adopted object into its programmer member and logs "adopt" in events, so tests asserting on event order stay valid.

I switch the include to the programmer entries header, since other tests reach Hookup through it. The member keeps the name programmer so existing assertions that check it is non-null still read naturally. The tests that drive startup probably need a look, in case they reached through the adopted object to the old link() or port() forms, which now go through programmer() and a port pointer.